The start-up check for the main player's tree policy still refuses settings that the selector now runs. These are the classic urgency-formula descent (useNewTrainOneGame 0), descent formulas 15 and 16, bitmap widening (useBitmapNeighborhood), and localFirst together with widening. It should accept every combination that can run and refuse only those that cannot. Each refusal should name the option at fault, so a user knows which flag to change. The tests should pin down which option a refusal names, not only that the settings were refused.

Today MoveSelectorGlobal::configurationError takes sixteen positional ints and refuses outright several things the selector can now do. It rejects useNewTrainOneGame 0, any numUpdateFormulaeMoveSelector other than 17, any non-zero useBitmapNeighborhood, and any positive localFirst. The test mirrors this. It keeps a Config struct whose fields are named differently from the options, such as formula, e, shisho and maxRandom. It only checks whether the returned string is null or not. A case could be refused for the wrong reason and still pass.

The rules have to change in both directions. On the new descent, formulas 15, 16 and 17 are valid. nBestSize below 1 matters only for 17, so formula 16 with nBestSize 0 is fine. On the classic descent, urgency formulas 10 to 25 are known. That descent brings new constraints. urgencySelectorMode must be 0, because the other modes choose no move. randomModeInTree must be 0 or 1 when nbSimulationsRandomInTree is positive. Formula 21 cannot be combined with updateFormula 3, updateFormula 8 to 12, useEndTerritories or useEyes. Widening becomes acceptable, but only while the choice runs under some lock, so innerMCGoPlayerStaticV1 0 must be refused with widening and 2 accepted. localFirst stays refused without widening.

Adding these as more positional parameters would push the signature past twenty ints. The one caller in the player builder, globalTripleError, would become an unreadable wall of intOption calls in which two swapped arguments compile silently. I'll give the selector a Choices struct whose fields carry the exact option names. configurationError then takes it by const reference, and the builder fills one field per option. The builder now also has to read urgencySelectorMode, randomModeInTree, nbSimulationsRandomInTree, updateFormula, useEndTerritories, useEyes, innerMCGoPlayerStaticV1 and unlockChooseMove. Their defaults should match what the player itself uses, which still needs a look. The header comment on configurationError and the class overview also have to describe both descents and the wider meaning of "holding the node".

For the messages, each refusal starts with the option name, or contains it. For formula 21 the text says "numUpdateFormulaeMoveSelector 21" so the test can tell that clash apart from an unknown formula. The messages say what is allowed, for example which formulas each descent knows, rather than just "not available".

In the test I'll rebuild the table around Choices. A presets lambda sets the values that differ from the struct's defaults: useNewTrainOneGame 4, formula 17, nBestSize 6, useRLInitializor 10, 15 equivalent simulations, shishoCheckMode 2 and innerMCGoPlayerStaticV1 3. Fields such as historySizeForPrecomputed, optimizeSelectMove and maxRandomOptimizeSelectMove then rely on the struct's defaults. Each case is a name, a std::function that mutates a copy of the presets, and the option expected in the refusal, or null for acceptance. Storing lambdas of different types in one array needs std::function, and the substring check needs std::string, so both headers get included. An accepted case prints the unexpected message on failure. A refused case asserts non-null before searching, so the string is never built from a null pointer.

The cases should pin down both sides of each new boundary. Formulas 15 and 16 pass while 14 and 20 fail on the new descent, and 9 and 26 fail on the classic one. Widening passes alone and with localFirst, but fails with innerMCGoPlayerStaticV1 0. The classic-descent-only refusals each name their option. Formula 16 without an n-best list is accepted. The old refusals keep their cases and now also check the named option: block mode, territory penalty, 5x5 priors, the values array, the reuse draw without range, the learning evaluator with priors, ladder depths and opening mode 3.